Checking a GEDCOM line needs the whole Session object, which pulls the application-level session into the gedcom layer. Tests, benchmarks and fuzzers must build a full session just to check lines. Line checking should depend only on the session state it actually reads and counts in, so the gedcom code stays independent of the app layer.

Today CheckLine takes a Session& and reaches into session.grammar, session.tags and session.texts. LineChecker likewise takes the session only to read its grammar and Nodes. Those three members are the whole dependency. Session is also moving from core to app, and the gedcom layer should not include an app header. So I'm having CheckLine take a small aggregate of references: the Grammar and TagCatalogue mutable, because occurrence counts and unknown-tag entries get written, and the CustomTexts const. LineChecker can take just the Grammar. I'm choosing this over passing three loose arguments, which would make an already long parameter list longer. I'm choosing it over keeping Session and forward-declaring it, which would leave the layering tangled.

Every caller has to change. The line-check test harness, the benchmark and the fuzzer now build the parts from session.grammar, session.tags and session.texts, and the file loader builds them from load.grammar, load.tags and load.parts.texts. The harness, benchmark and fuzzer also switch their include to app/Session.h. Behaviour should be identical. The existing message-recording tests here should pass unchanged, including the counts and catalogue entries added for unknown tags.